The headless simulator and the Win32 UI driver both play the same test scripts, but each has its own copy of the script language's rules. Both decide what a line means, which control it names, when it is refused and how many defaults in a row are allowed. The copies can drift, so a script that passes in the simulator may be refused by the driver, or be refused with different wording. The driver also includes the headless backend's header only to get the script types and the error. I want one place that defines the script language, with both players following it and refusing lines in exactly the same way.

Today the headless backend header defines ScriptError and script_error_status (125) itself, and it pulls in script.h, transcript.h and run_rules.h from the headless directory. The backend's source has its own refuse, all_digits and usable_control, plus a most_defaults limit of 100. The driver's source has nearly the same refuse and all_digits, a usable_control that works on ControlState instead of Control, and its own most_defaults of 100. Grid verbs are split differently in the two. The backend registers "select" and "dblclick" as FormActions through add_grid_actions and usable_grid. The driver has perform_on_grid. So the language exists twice, and the only thing keeping the two copies in step is care.

The cause is that the rules are tied to each player's view of a window: live Control objects in one, a WindowState read from Win32 in the other. My plan is to pull script parsing, the transcript, the run bounds and a new set of user-action rules into their own ui/script directory under the mk::ui::script namespace. Each player will describe its waiting window in one neutral form, with name, kind, visibility and enabled state per control, the item count of a radio group, and a grid's row count, fixed rows and current row. The shared rules look only at that description. They either refuse the line with a ScriptError or return a resolved action, and each player then carries it out in its own way. In the backend that means a new carry_out on a resolved UserAction. In the driver, perform_on_grid shrinks to click_grid_row, because the checking has moved out.

There is another option: leave the code in the headless directory and have the driver keep including the backend header. I reject it, because the driver would still depend on the simulator for something both of them only consume. ScriptError leaves this header, and script_error_status probably goes with it. The same most_defaults limit presumably ends up in one place rather than two, but I still need to check where it lands.

The FormAction hook stays, but its meaning narrows. Grid "select" and "dblclick" become part of the language, so add_grid_actions goes away. An added verb now takes the place of the language's verb of the same name, and adding it again still replaces it. perform_added goes first and returns whether an added verb handled the line; otherwise the shared rules decide. Its check can still throw ActionRefused, which stays in this header. The comment on the struct needs updating to say this, with "tab" as the example.

For edge cases I look at the ones the old code handled by hand. A grid that is visible but disabled was refused with "is disabled". A row past row_count or inside the fixed rows must be refused the same way in both players now that the rules see fixed_rows. An empty target, an unknown, hidden or disabled control, and a wrong kind all keep the message form "script line N "text": why (waiting: Form)". Every include of the old paths, in the backend, the driver and any tests, has to move. The timer comment in the header should point readers to user_action.h.

Tests should pin down that the simulator and the driver give the same ScriptError text for the same bad line. A test-added verb should take precedence over a language verb of that name. Grid select should be refused on a fixed or out-of-range row. A run of defaults that never ends the wait should still be cut off at the shared limit.